When the tutor's speech balloon has to sit away from him to stay off the areas the child must read, its tail to his mouth can still cross those areas. The tail should never cover what must be read, just as the balloon's body already doesn't.

Today placement::besideFigure ranks candidate bodies by how much of neverCover the body covers, then by total cover, then by distance. leastCovering likewise accepts a place only if the body is off the figure and off the grown neverCover rects. Neither looks at the tail, which is drawn from the body's edge to the mouth. A body pushed far off to dodge a score can therefore trail a long tail straight across it. I will sample that segment and count the samples that land in neverCover. The tail runs from the point on the body nearest the mouth, found by clamping the mouth to the body, to the mouth itself. I will use that count as the second ranking key and as an extra acceptance condition in leastCovering. Sampling is simpler than exact segment–rect clipping, and it is good enough at this scale.

In the offWhatMustBeRead unit test, I will pin this down by walking the same tail from the body's edge to the mouth in 21 steps. Each step gets a tiny rect, and none of those rects may touch the never areas. The real-window test gets the same check using the balloon's tip. When neverCover is empty, the ranking should behave as it does now.